The window lattice's growth still offers a jump walker, a second way to grow on that lattice that nobody should need. The jump walk already has its own large grower. The window grower should keep only the literal walk, and the run settings should say just which walker a batch uses.

Today `Gerar_DLA` takes a `GrowthOptions`. When `Walk::Jump` is chosen it builds a `JumpWalker` with a largest jump that must lie in 1..64. Yet `runOne` already sends `Walk::Jump` to `LargeGrowth`, so that window path only matters to the tests that compare walkers. I am dropping the jump walker from the window growth entirely. `RunSettings` then keeps a plain `Walk walk` in place of a nested `growth` field, and the plan JSON loses `largest_jump`, since there is no longer a largest-jump setting to report. The window record's jump count becomes 0. I prefer this to keeping `GrowthOptions` with a single member, which would leave a setting that does nothing.

This test file only has to follow the rename, writing `literal.walk = Walk::Literal` where it set `literal.growth.walk`. Its checks stay as they are. A literal run of size 5000 in a batch must still throw `std::invalid_argument`, and a large run must still measure the same as the window run at sizes 120 and 200.